The image canvas can only lay itself out from the image it holds in memory. That rules out viewing chunked, multi-resolution images that are too big to load whole. For those we want to keep only a reduced copy in memory and still have the canvas sized, offset and scaled like the full-resolution image. Each cut window should then be able to pull in finer voxels as its zoom needs them, and the info window should report full-resolution values.

Right now orv_ImageOrthoscopeCanvas takes all of its geometry from m_image. TakeGeometry reads the size, offset and resolution straight off the image. GetImageSize and GetImageGrid derive from it too, and the constructor cuts at the centre voxel of m_image's size. A canvas that holds a downsampled copy would therefore lay itself out on the wrong voxel grid. I want a second, protected constructor that takes an orv_VoxelGrid for the full image. The canvas would keep that grid in m_grid, with a flag m_gridFromImage recording whether the grid came from the image. When the flag is set, TakeGeometry refreshes the grid from the image. Otherwise it uses the stored grid and builds a bix::Resolution from its resolution. The shared constructor body moves into Init, and GetImageSize and GetImageGrid return m_grid. Storing the grid is simpler than making every geometry query virtual.

The sampling also needs hooks. A virtual ResampleCut fills a window's slice and by default takes the nearest voxel of the in-memory image. A virtual PointerValue lets a derived canvas say what the info window reports, and by default returns the shown text. ResampleAgain marks a cut stale and repaints it, so that arriving chunks can trigger a refresh. For plain images, tests should show that geometry and the centre cut are unchanged. For the derived constructor, they should check that the image box reflects the given grid and not the held image's size.